The internal-error machinery lives under the thread-pool area, so code that only wants to report a broken invariant has to reach into the pool module. The factor-pair helper named split_into_subdomains_arc has a name borrowed from another language's shared-pointer term, which is unclear to C++ readers. The design and cross-tab headers also sit where their names no longer fit. The goal is a layout where error checks belong to a general support area, names read naturally in C++, and the tests follow.

Today the factor-pairs tests include "pool/internal_error.hpp", expect pool::InternalError from the length checks in split_into_subdomains and compute_partition_weights, and call factor_pairs::split_into_subdomains_arc, which takes a std::shared_ptr<CrossTab> and moves the storage out only when it holds the last reference. The implementation checks with POOL_CHECK. The error type has nothing to do with the thread pool. It is a general invariant failure, so I am moving it under a support namespace with a SUPPORT_CHECK macro. I am renaming the shared-pointer split to split_into_subdomains_shared, because the suffix should say what the argument is.

In this test file the work is mechanical. The include switches to "support/internal_error.hpp". The domain include becomes "vexal/design.hpp", which is probably where the types this file uses now live. Both calls to the shared split take the new name, and the two EXPECT_THROW checks name support::InternalError. The behaviour the test pins down does not change. The sole-owner call keeps the same data pointer. The held call deep-copies, leaves the bits equal, and use_count returns to 1. A local_to_global span cut to four entries still throws, and an index at n_dofs in compute_partition_weights still throws.

Other call sites must follow. These include the pair-block builder that calls the shared split, the CG, gramian, local-solver, cross-tab, ordering and subdomain-core tests, and the moved operator headers. The "pool/pool.hpp" includes that remain stay correct, since those tests still use the pool itself. Any remaining pool::InternalError or POOL_CHECK anywhere in the project still needs a search.